The "Time (local)" column in recorded logs prints only local wall-clock time, for example "2026-12-08T15:04:05.123". It does not say how far that time is from UTC. A log recorded on a fitter's laptop in another time zone, or across a daylight-saving change, cannot be placed in absolute time. The timestamps should carry the UTC offset in ISO 8601 form, such as "+01:00", on every platform.

LocalTimeText splits the Unix milliseconds into a local std::tm and a millisecond part through SplitLocal, then formats year through milliseconds. SplitLocal already corrects negative milliseconds by borrowing a second, so the calendar and the milliseconds agree. What is missing is the offset. The offset can differ from one timestamp to the next because of daylight saving, so I take it per sample from the same calendar breakdown rather than once at startup. I plan a platform helper, UtcOffsetSeconds, that takes the local tm and the seconds. On POSIX it reads tm_gmtoff. On Windows it has no such field, so it takes the difference between _mkgmtime64 of the local fields and the Unix seconds. Split carries the offset in seconds, with positive meaning ahead of UTC.

For formatting I convert the offset to whole minutes and take the sign separately. I print the absolute value as hours and minutes, so zones with half-hour offsets and zones west of UTC both come out right. Zero prints "+00:00". The CSV header comment needs to show the new example format. A test should fix TZ to something like "CET-1" and check that timestamps end in "+01:00". It should also probably cover a negative zone.